When several scenario runs write into the same output folder at the same time, and their files go into subfolders that do not exist yet, some runs fail with "cannot make the folder ..." or a failed write. That happens even though nothing is wrong except that another run got there first. Every run should write all of its files and report no error. A run should still refuse a link where a folder should be, and should leave no half-written file behind. Parallel batch runs that share an output folder should be dependable.

In Staging, making folders works like this. The code walks up from the target folder, collecting every ancestor that does not exist yet. It then calls QDir().mkdir on each one in turn and records each in m_folders, so that a failed WriteAll can take them back. Writing a file picks a part name, ".minihost-N.part", by counting N upward until Exists(part) is false, then opens that name with O_EXCL. Both steps check first and act afterwards. Within one run that is fine. With several runs in the same tree, another run can make a folder, or create a part file with the same N, between the check and the act. mkdir then fails with EEXIST and the whole run aborts, though the state it wanted is already there.

The fix belongs in the production code. For folders, I want to call ::mkdir directly so that errno is available. On EEXIST I want to accept the folder only if lstat says it is a real directory, not a link, because the parent was already checked or made by this run. Such a folder is not added to m_folders, since it is not this run's to take back on failure. For part files, an EEXIST from the O_EXCL open means the name was just taken, so the run moves on to the next number instead of failing. A pre-check with Exists cannot close that window, so relying on O_EXCL is the only honest check. It also keeps the existing guarantee that nothing is written through something already there.

Write also changes so that it reports only the system's reason, leaving the "cannot write ..." wording to the caller. That is probably so the export path in the interactive host can share the staging code. That export test needs the same RLIMIT_FSIZE helper that this file defines locally. So FileSizeLimit moves out into a shared header that both tests include. That removes this file's need for csignal and sys/resource.h. The AFailedWrite test that uses the helper should keep passing unchanged. While I'm here, the indentation of protected: and the wrapping of the scenario string in Run get tidied to match the formatter.

The new test has to make the race likely, not just possible. I use 8 threads, each with its own OutputFiles on "out". Each puts one file, run<N>.png, at the end of a chain of 30 nested "d" folders under a per-round root, so every round starts from missing folders. The threads wait on an atomic counter and yield until all have arrived, then call WriteAll together. The long chain means that on almost every round some run finds a folder missing that another run makes before it does. I repeat this for 5 rounds and stop at the first failure to keep the output readable.

The test should pin down that every run's error string is empty. A false return with no reason is turned into an explicit message so it cannot pass silently. It should also check that every run's file is a regular file at its place, and that out/report.json exists. Finally, it should check that nothing in the tree still has ".part" in its name, since a part name passed over or a run's cleanup must never strand a half-written file.

One edge case is a run that fails for a real reason after sharing folders with others. It must remove only the folders it made itself, never those made by others, which is why the EEXIST path does not record the folder. A link standing where a folder should be still fails the lstat check and is refused as before.